Skinned windows misbehave on some window systems. Once the painted frame replaces the native one, the system's own title bar and buttons can reappear beside it. The whole window's palette is also swapped for the skin's, so unskinned children pick up colours meant only for skinned controls. Controls that carry their own style sheet paint over the skin. Detaching leaves controls with the wrong palette. The painted frame should be the only decoration. Only skinned controls should take on skin colours. The maximize and minimize buttons, the system menu and double-click should still follow the window's own flags. Detaching should give every control back exactly what it had.

Today `applyFrame` sets the window's flags to `m_oldFlags | Qt::FramelessWindowHint`. That keeps the title and min/max button hints, and some window managers then bring their own decorations back. It also runs while the window may be mapped, and many window managers only read decoration hints when a window is mapped. So I keep only the window type bits and `WindowStaysOnTopHint`, add the frameless hint, and hide the window first if it is visible. `removeFrame` gets the same hide before it restores `m_oldFlags`. The existing `visible` handling in both functions probably shows the window again afterwards, but I still need to confirm that it does so after the flag change in both paths.

Stripping the button hints breaks every place that asks the live window whether it may maximize or minimize. That covers the caption bar's `buttonRects`, the double-click toggle in the caption, and `systemMenu`. All of them read `windowFlags()` directly, so after my change they would lose the maximize button and the menu entries. I add a public `windowHints()`. It returns `m_oldFlags` while framed and the live flags otherwise, or empty flags when the window is gone. Those three places switch to it. I prefer this to having each caller guess at what the frame removed, because the form is the only object that knows what the window had.

The palette is the other problem. The window currently gets `m_style->skinPalette(m_oldPalette)`, and because palettes propagate, every child inherits the skin's text and base colours. That includes children the skin never touched. I give the window only its face instead: `Window` and `Button` set to the skin's `buttonFace()` on top of its old palette. Each control that actually takes the skin style then gets `skinPalette` of its own palette. To undo that cleanly, `m_controls` becomes a list of records. Each record holds the widget pointer, the palette the widget had, whether `WA_SetPalette` was set, and any style sheet. On detach, a control with an explicit palette gets it back, and one without gets an empty `QPalette` so it inherits again. A control with a style sheet has the sheet set aside while skinned, since the sheet would paint over the skin. The sheet is restored afterwards.

There are edge cases here. A bare frame classified as `xcPanel` that is not a `QGroupBox` but has its own style sheet is a drawn shape, not a panel, so I skip it. Stripping its sheet would erase it. Controls claimed by `OnSkinControl` are still recorded but keep their own style. Unskinning now only touches controls whose style is still ours, so it no longer clears `skinKind` on controls claimed by `OnSkinControl` or on ones something else restyled. In `rebuild`, the window palette comes from `windowPalette()`. Controls still on our style are re-palettized from their stored originals rather than from their current palette, so repeated rebuilds do not stack skin colours on top of skin colours.

The header needs the new `windowHints()` declaration, the private `windowPalette()`, and the record struct. `isControlSkinned`, `skinnedControls` and the update loop in `rebuild` switch to reading `widget` from the record.

For tests, the existing frame test should assert that while framed the window is frameless but `windowHints()` still reports `WindowTitleHint`, which the painted buttons depend on. It would also be worth pinning down a few more things. Actual window flags should no longer carry the button hints while framed. A control's palette and style sheet should come back intact after detaching. An unskinned child should not inherit the skin's text colour.